The SCB model's register offsets are not named anywhere a caller or test can use them. Other peripheral models are getting named offset sets with datasheet references. The SCB needs the same: one place, tied to RP2350 datasheet §3.7.5, listing every SCB register the model implements by its offset within the SCS.

Across the emulator I am giving each peripheral an enum of register offsets in its own namespace. That covers the NVIC, RESETS, the pad and IO banks, TICKS, QMI, PLL and XOSC. Tests and register tables can then write a name like nvic_reg::iser0 in place of a bare hex number. The SCB header is one of these. I am adding scb_reg::Offset with the registers the model has: CPUID, VTOR, AIRCR, SCR, CCR, SHCSR, CPACR, MPU_TYPE, SAU_CTRL, SAU_TYPE, FPCCR and MVFR0, placed just above cpacr_at_entry.

I use an unscoped enum over std::uint32_t inside a namespace rather than an enum class. That matches the other headers, and it means the values convert to a uint32_t offset with no cast. A using-directive can also bring them into a table's file without clashing with other peripherals' names. The offsets are relative to 0xE000E000, the same base the NVIC offsets use, so the two sets never overlap. The SCB's register table and tests still need a look, probably to switch them over to these names. A test should check that each name resolves to the register the model actually decodes.